When the job folder is read-only, a submission only fails after the user has answered every question, at the moment the first step file is written. The final error then names a single step file, which says little about the real cause. The folder should be checked up front, before any question is asked. It should stop with one closing line that names the job folder, says it cannot take the step files this submission writes, and gives the reason. It must still send nothing and leave nothing behind. A step file blocked for some other reason should keep its current error.

The shared helper `expect_step_failure_leaves_nothing` runs a submit and checks several things: exit status 1, the folder snapshot unchanged, and every line but the last starting with "Fetching ". It also hard-codes the start of the last line as "Error: cannot write the step file '<folder>/__qb_step". Only the tail, `reason`, varies per test. That fits today, because both tests fail at the same place, while writing the step files. The read-only-folder test expects "__qb_step1': Permission denied" and the directory-in-the-way test expects "__qb_step2': Is a directory".

The read-only folder is going to be caught earlier, by a probe of the folder that runs before the questions. Its closing line becomes "Error: the job folder '<folder>' cannot take the step files", ending in "this submission writes: Permission denied". The old fixed prefix no longer holds for that test. I want to keep one helper, because both cases must still prove the same guarantees: nothing sent and no stale partial set left for a later run. So I am adding a `stop` argument for how the last line begins, next to `reason` for how it ends. Writing a second helper would only duplicate those guarantees.

The directory named `__qb_step2` is different. The folder itself is writable, so a probe of the folder probably passes, and the failure still only shows up when that particular step file is written. That test keeps the old step-file message, now passed in explicitly as `stop`, and still expects "__qb_step2': Is a directory". It also still checks that the directory is left in place afterwards. I should confirm the probe really lets that case through to the write, because otherwise the second test's expectation is wrong. The read-only test still restores owner permissions at the end so the temp folder can be cleaned up.

Both tests should pin three things: the exact beginning and end of the closing line, the unchanged folder snapshot, and the fact that any earlier output is only "Fetching " lines. A comment on the read-only case should say the fault is found before the questions. The helper's own comment should say what `stop` and `reason` each cover.